When the event database refuses the listen before any request list has arrived, the event detail view shows the same page it shows when the database is offline. That page has the same "wifi.slash" symbol and the same title, with only the text swapped. This wrongly tells the host that the connection is the problem. A refusal should get its own page with a warning symbol and the refusal explanation. The offline page should stay as it is. Tests and callers that check whether requests are "not loaded" should still treat both cases that way.

Right now refreshArea handles the case where no requests have been received yet by pointing the area at notLoadedPage_ when the database is offline or the load has failed. Otherwise it shows loadingPage_. The only difference between the two not-loaded causes is a call to notLoadedState_->setDescription, which picks between refusedDescription and offlineDescription, two file-scope strings. The page always carries the "wifi.slash" symbol, so a refusal looks like a network drop. The symbol is fixed when unavailablePage builds the view, and ContentUnavailableView has no setter for it.

I could add a symbol setter next to setDescription, but swapping the contents of one widget is exactly the kind of state that gets out of sync. I'd rather build a second page through unavailablePage. It uses "exclamationmark.triangle", the same "Requests Not Loaded Yet" title and the refusal text, and I add it to area_ as refusedPage_ with refusedState_ exposed through an accessor in the header. Each page's text is then fixed at construction, so setDescription has no callers left. I'll drop it from ContentUnavailableView and move the two description strings inline into the constructor.

The routing order matters. A failed load takes precedence and goes to refusedPage_ even if the database is also offline. That keeps the old behaviour, where failure chose the refusal text regardless of the offline flag. If the load has not failed, offline leads to notLoadedPage_ and anything else leads to loadingPage_. isShowingNotLoaded has to return true for either page so existing callers and tests keep their meaning. Once a list has arrived, the code past this branch is unchanged.

The refused-listen test should wait for isShowingNotLoaded and then check refusedState(). It should be visible, its title should be "Requests Not Loaded Yet", its symbol should be "exclamationmark.triangle", and its description should be the refusal sentence. That pins down the separation. An offline test, if one exists, should still see notLoadedState with "wifi.slash", which is worth a look.